Today the draw screen is sized once at start-up. If the screen changes size mid-show, for example when a projector is plugged in or the display mode switches, the text areas and click zones stay laid out for the old size. The operator also cannot black out the screen from a clicker. They cannot tell whether the journal and the result store were actually written. The show must follow the new screen size without rewriting the saved layout. It needs a blackout that leaves the draw untouched. The operator needs to see the write status.

Right now `DrawSession::open` computes the zones and screen height once, and nothing afterwards reacts to a resize. I want a `followScreen` that ignores non-positive sizes and asks the area editor to rescale in memory from the layout of the start. Scaling from the start each time, rather than from the last scaled state, means a screen that flaps back and forth never wears the rounding down, and the file keeps its original coordinates. After the rescale I store the new height, call `winnersChanged(true)` so the wall is laid out again for the new area while keeping its page where it can, and emit `changed()`. Nothing is written to disk on a resize. The blackout is just a flag. `setBlackedOut` returns early when the value is unchanged, so views are only notified on a real toggle. The draw state is untouched.

For operator status I track write outcomes. In `storeResults` the store counts as written when the save succeeded or no store exists at all, which mirrors the condition under which a failure is journaled. `journal` and `journalDraw` set `m_journalWritten` on a successful append. `journalFailed` clears it every time, before the told-once early return, so a later failure still shows even though the notice only appears once. Tests should cover: a resize to zero being ignored, repeated resizes returning to the original size giving the exact original zones, a blackout toggle to the same value emitting nothing, and the journal flag recovering after a later successful append.